When a tree of snapshots made with hard links (cp -al) is purged with several workers, the names of one file can get in each other's way. A name that should go can be refused or reported wrongly, depending on how the workers happen to overlap. Every due name should be deleted whatever the worker count. The report-only run should predict exactly the same.

Each name runs the file rule on its own: a status check, then an exclusive open, the date proof, the free check and disposal. With many workers, two names of one file can be in that sequence at once. One worker's open can make the other's IsFileFree fail, so that name is refused even though nothing outside the run holds the file. I plan to have ApplyFileRule take the identity from the status read by IsDueUnopened, before opening. It then waits through Run.InFlight while another worker holds a name of the same file, and gives the identity back afterwards. Waiting keyed on identity is better than serialising all work, and it leaves files with an unknown identity unaffected.

The test should build five files in s0, copy that folder with hard links into 99 more, and run "-d0 ~ -r --workers=8". All 500 paths must be deleted and only the folders left. With -n, every path must be reported as predicted and every file must remain. Eight workers over many names of few files is meant to make the overlap likely. The backtick in the copy command's path is unclear and needs a check against the test helper's conventions.